When saving the number line figure, the file type chosen in the save dialog decides the bytes, but the name the user typed is used exactly as typed. Choosing "Windows Bitmap" and typing bitmap.emf therefore writes bitmap data into a file called bitmap.emf. Typing a name with no extension at all gives a file with no extension. Such files open wrongly or not at all in other programs. The saved file's name should end in the chosen type's extension, and an unrelated existing file, such as an earlier numberline.emf, must be left untouched.

Today the number line test pins the opposite rule. Its "whatever the extension" cases expect that choosing the bitmap filter with bitmap.emf typed writes a bitmap under bitmap.emf, and the test checks that file's first two bytes for "BM". So the window writes to whatever path the prompter returns and picks the format from the chosen filter alone. The name and the bytes can disagree, and the only clue left to another program is a wrong extension.

The fix belongs in the save dialog path, not in each window. The prompter interface is moving to a base-class saveFileName that wraps a virtual chooseSaveFileName, and the real dialog and ScriptedPrompter only supply the raw choice. The base then reconciles the typed name with the chosen filter. The rule in fileNameForType is this. If the name's suffix already matches one of the chosen filter's extensions, the name is kept, compared case-insensitively. If the suffix belongs to another offered filter, that suffix is replaced by the chosen type's first extension. Otherwise the extension is appended. Doing it once in the prompter means every save dialog behaves alike. The correlation page test relies on the same rule when "テキストのみ" is chosen with corr2.rtf typed. Patching the number line window alone would leave the other pages inconsistent.

Edge cases I want covered: a bare name such as "numberline" gets ".png". A name with a dot in its stem keeps that stem and loses only the known suffix. A name that is only an extension, with an empty completeBaseName, is appended to rather than stripped. A trailing dot does not become a double dot. And because the rewritten name may differ from what was typed, an existing file under the typed name must not be touched or overwritten. The base wrapper probably also has to check overwrite against the final name. Its loop seems to exist so it can ask again, but that part still needs a look.

The test's SaveCase therefore gains a typed field separate from the fileName written. The prompter is fed the typed name, and the written file is looked up under the corrected name. The mismatch cases become bitmap.emf → bitmap.bmp and metafile.bmp → metafile.emf, and a bare "numberline" with PNG becomes numberline.png. The test's name changes to say the file lands under the chosen type's extension.

The test should pin down several things. The BM signature is now read from bitmap.bmp, and numberline.png starts with the PNG signature. Neither bitmap.emf nor metafile.bmp exists afterwards. A numberline.emf written before the saves, holding "an earlier metafile", still has exactly those bytes. That guards against the extension rewrite landing on, or clobbering, a neighbouring file of the other type.